In the strip window's causes-over-time output, each constant's values from the different runs should share one line, two to a line, rather than being scattered. Today nothing checks this. Without a check the list could break onto separate lines and make the runs hard to compare, and no test would catch it.

The StripWindow test CausesOverTimeWithTheConstantsListedPerRun already prints the strip window to text. It checks that each run's constant appears with its value, for example the long name shortened to "ar..." plus its last 45 characters with ": 0.06". It does not check how those entries fall on lines. The layout I want puts a constant's values two to a line, so one run's "slow: 0.04" and the other run's 0.06 entry should sit side by side on a single line. I still need to look at the drawing code and confirm it pairs the entries this way rather than giving each run its own line.

For the test, I find "slow: 0.04" in the text and assert that it is present. I then take the line around it, from just after the previous newline up to the next newline, and expect ": 0.06" somewhere in that same line. I check only the shared line and not exact columns, so font or spacing changes won't break it. The existing WMF save check after it stays as it is.